The host keeps its own copy of the rate-meter period alongside the window's, so the two can drift apart. The settings dialog and everything else should read and write one period held by the window. Then the rate page shows the period the load accepted, and Apply takes effect at once.

In ShowSettings, the dialog's RatemeterPeriod getter returns the host member lRatemeterPeriod. SetRatemeterPeriod writes that member and then m_window.RatemeterPeriod. So there are two copies of one value. Anything that sets the window's period directly, probably the load path that narrows 5 s to 1 s for the TDC card, leaves the host copy stale. The dialog could then show the wrong period. Keeping the two in sync by hand is the fragile option. Instead I make m_window.RatemeterPeriod the only store: the getter reads it and the setter writes it.

The member goes away. Tests that read h.lRatemeterPeriod should go through an accessor, RatemeterPeriod(). Other host code that still uses lRatemeterPeriod still needs a look. A test should open the dialog on the hub TDC card. It should check that the rate page shows the period the load accepted, and that after Apply with 10 the host reports 10 and tmrBGRate runs at 10000 ms.